A month and the hours that fall in it are not drawn in the same colour on the psychrometric chart, so month series and hourly points disagree. Each month should take exactly the colour its hours get, and out-of-range months should still report no colour.

Right now GetColor_Month follows its own scheme, and the test pins it to a fixed table in which months alternate between two sets of shades: 1, 9, 2, 10 and so on up to 6, 14 for December. GetColor_Hour works separately, so nothing keeps the two in step. A month's curve can end up a different colour from the hourly points inside that month. I want the month colour to come from the hour colour, not from a second table that can drift away from it.

The test should state that rule directly. For each month it should compare GetColor_Month with GetColor_Hour at the month's first hour: 1, 745, 1417, and so on through 8017, counted over a non-leap year. That is enough only if every hour in a month shares one colour, and I should check that the hour colouring really works that way. I also keep the checks that month 0 and month 13 return -1.